The shared test helpers only report how many frames ffmpeg decodes from a clip. They throw the decoded sound away. Tests can check that the engine's output has the right length, but they cannot compare its actual samples with what ffmpeg produces, so a wrong sound of the right length goes unnoticed. I want the tests to be able to get ffmpeg's decoded s16 audio itself, optionally resampled to a given rate, while existing length checks keep working. Gtest should still print player messages readably.

Right now ffmpegDecodedFrames runs `ffmpeg -i path -ac channels [-ar rate] -f s16le -` through popen. It reads the pipe in 64 KiB chunks and only adds up the byte counts. After pclose succeeds it returns bytes / (2 * channels). The samples are discarded, so no test can compare content. I plan to turn the core into ffmpegDecoded, which appends each chunk to a std::string and returns the raw interleaved s16 bytes. I'll keep ffmpegDecodedFrames as an inline wrapper in the header that divides the string's size by 2 * channels. Existing callers then keep the same name and result. I'm choosing a byte string over a vector of int16 so the helper stays a plain pipe reader, and tests can interpret the bytes however they need. The cost is holding the whole decode in memory. That is probably fine for short test tones, but longer clips grow it linearly.

The error handling stays the same. A failed popen or a non-zero pclose still throws, so a partial read is never returned as if it succeeded. The header comment changes from "length" to "sound" to match.

While I'm here, said() exists to format a PlayerMessage as "clip: detail" for PrintTo and for finding words in it. I'll fold that expression into PrintTo and drop the declaration and definition. Any test that still calls said() to search message text needs a look and must switch to the message fields directly. A test should pin down that the wrapper's frame count equals ffmpegDecoded's size divided by 2 * channels. It should also confirm that a rate argument changes the returned length as resampling would.